Printing or exporting a long serialized run as graphic ZPL builds every label into one string before anything leaves the program, so memory grows with the run's length. Large runs should stream to the printer or file label by label, with memory that stays flat however long the run is.

Today DotExports::graphicZpl returns an optional string. For a serial run, graphicRun builds every scene at once, draws them on every core through orderedParallel and appends each label to a single string. The batch, all its scenes and the whole ZPL text are in memory together, so a list run of many thousands of labels costs memory in proportion to its length. I want a second entry point in the header, writeGraphicZpl, that takes a zpl::ZplSink and pushes each label into it as it is drawn. It returns false, having written nothing, when there is nothing to export. I keep graphicZpl for callers that really want the whole text.

Inside, I walk the SerialRun in parts of kItemsAPart items. Each part gets its own batch and its own RunScenes, while the font and the per-worker deflaters are shared across parts. Each label goes to the sink with its 1-based position in the whole run, and progress is counted against the run's total, not the part's. The CLI print path must switch to this sink so it can report which labels the printer took. A test should check that a run spanning more than one part produces the same bytes as the old whole-string export, with labels in order and progress counts matching. It should also check that an empty run returns false and leaves the sink untouched.